The web benchmark measures CPU, memory and how quickly live views hear about new calls, but it never checks how the server holds up against clients that open connections and send their request heads very slowly. A handful of such clients could tie up the server and starve ordinary visitors. Extend the benchmark with a phase that measures a normal client's latency for the first Calls page while many slow clients are connected. Report median and p99 latency and the number of failures, and state whether the target of p99 under one second with no failures is met. The existing view threads also need to keep working if the server limits connections per address.

The benchmark starts the dravik web process and builds or copies a database. It times a set of queries, then runs a live phase in which kViews threads each hold an /events stream and fetch the first page on every event while a writer stores calls. It prints CPU, memory and commit-to-event delay and then stops the server. Nothing in it covers clients that connect and then dribble a request head. A server that gives each connection a thread, or has a fixed pool, can be stalled by them. I want a number that shows a normal client still gets the Calls page quickly in that situation.

For the slow clients I am writing a small raw-socket class instead of using httplib::Client. httplib always sends a complete request, and I need a head that never finishes. Each SlowClient binds to its own loopback source address and connects to 127.0.0.1 on the server's port. It sends "GET /api/calls HTTP/1.1" and a Host line, and on every Drip after that it adds one more header line, "X-Slow: 1". If a send fails, presumably because the server hit its head deadline and closed the socket, that same Drip closes the fd and connects again. That way the pressure lasts for the whole phase. Send uses MSG_NOSIGNAL so a closed peer doesn't kill the process with SIGPIPE. If bind, connect or the first send fails, the fd is closed and reset to -1 and the next round tries again. The destructor closes any open fd.

I give each slow client its own address, 127.0.0.2 through 127.0.0.131 for 130 clients, because the server probably limits connections per address. Clients sharing one address would mostly test that limit and not the server's overall capacity. On Linux the whole 127.0.0.0/8 range is reachable on loopback, so the binds should work there. For the same reason the view threads must not all come from 127.0.0.1. I am giving each view its own address in 127.0.1.x and calling set_interface on both its events and pages clients. The lambda now captures i by value for this. I still need to check that httplib's set_interface accepts a literal address and not only an interface name. The normal client `c` stays on 127.0.0.1, which none of the slow clients use.

The dripper thread calls Drip on every client and then sleeps in 100 ms steps up to 2 s, checking `done` between steps so shutdown is quick. I wait 1 s so the connections are in place, then the main thread requests /api/calls every 100 ms for 25 s. A request counts as failed if there is no result or the status is not 200. Its latency is recorded either way, so a timeout shows up in the percentiles. After that I set done, join the dripper, and the SlowClient destructors close the sockets.

The printed line gives median, p99, request count and failures. It is tagged "[target met]" only when p99 is under 1000 ms and nothing failed, otherwise "[target MISSED]". The phase runs before web.Stop(), and WEB_BENCH_KEEP handling is unchanged. The header comment gets a sentence about the new phase, and the new includes are the socket and inet headers plus unistd.

The behaviour this phase pins down is that 130 stalled heads from distinct addresses neither block nor noticeably slow a normal request. That should only hold if the server has a deadline for request heads and its capacity is well above 130. If the target is missed, that points at the server's connection handling, and the server side probably needs its own change alongside this one.